Two different things in the vector impostor code share the name "SWF-to-PNG converter". One is the generic, main-thread queue template in the xvg layer, which renders models to PNGs one a frame. The other is the render-side class that owns the renderer, canvas and scene and drives that queue. Because the names overlap, readers confuse the two. The shared template and its renderer interface should get names that say they are the picture queue and the render-side hooks it calls, and behaviour must stay exactly the same.

Right now the render-side SWFToPNGConverter holds a unique_ptr named converter_ that points to an xvg::SwfToPngConverter. It also implements xvg::ISwfToPngRenderer. It forwards Request, Prioritize, Cancel and Frame to that template, and in Shutdown it replaces the template with a fresh instance so that pending requests are dropped without their callbacks. The template is really a queue: pending, current and writing requests, advanced one step per Frame. So I am renaming it SwfPictureQueue, renaming its interface ISwfPictureRenderer, and moving the header to SwfPictureQueue.h. I am keeping the render-side class name SWFToPNGConverter, so it stays the single "converter", and its own interface becomes ISwfPictureSource.

In this file the change is mechanical. The member becomes queue_. The constructor and Shutdown build a SwfPictureQueue, and the forwarding calls go through queue_. The reset-in-Shutdown semantics stay as they are. The header needs the new include and the new base names, and GetQueue now returns SwfPictureQueue. In the queue unit tests the fixture becomes SwfPictureQueueTest and the fake becomes FakePictureRenderer. Those tests should keep pinning the same order of render events and the same callback results, which shows the rename changed nothing. I still need to check build files and any other place that includes the old header or uses ISWFToPNGConverter.